Top-k selection decides at compile time whether it uses vector code. Only the score-versus-threshold test has a vector path, and only on builds with SSE2. Everything else is scalar, including the quickselect in keep_best. A portable build therefore runs scalar code on every machine, and no build can use wider vectors on CPUs that have them. Block scoring already chooses its kernels for the running CPU. Selection should do the same for threshold masks and for finding the k-th key. Results must stay identical: the same entries, the same tie order and the same NaN handling.

Today `winners` tests one run of 16 scores at a time. When the run is full and `__SSE2__` is defined, it uses four SSE compares. Against a NaN threshold it uses an ordered compare, so any number wins. Otherwise it loops over the scores. `keep_best` copies every candidate key into `keys_` with `push_back_reserved`, then calls the local `nth_smallest`. That is an in-place, branch-free quickselect that returns the k-th key and how many keys are smaller. The only vector code is therefore gated at compile time, and the quickselect has no vector form at all. I want both operations to come from a runtime-selected table, the way `engine/block_kernels.hpp` already works. They go behind `selection_kernels()` in a new header, and `kRun` takes its value from that module.

Calling through a dispatch table once per 16-score run would cost more than the vector compare saves. So `offer_in_order` now works in stretches of 64 runs and asks the kernel for all the whole-run masks of a stretch at once, as 16-bit masks. The threshold used is the one at the start of the stretch. If `keep_best` raises the threshold partway through, later runs in that stretch are still tested against the older, lower value. That only admits extra candidates, which the next `keep_best` discards.

Ties need care. A stale threshold can admit a score equal to the new worst kept score. It arrives later, so the insertion-order tie rule in `keep_first_with_keys_below` or the out-of-order branch should still drop it. I want a test to confirm exactly that.

Two edge cases concern `limited_` and the last run. `limited_` can turn true in the middle of a stretch. I compute `whole` only when `limited_` holds at the start of the stretch; later runs fall back to the scalar `winners`, behind a check of `limited_` for each run. A trailing partial run (fewer than 16 scores) also uses scalar `winners`, so I reduce that function to a plain loop and update its comment. The capacity check before appending stays per run. Entry indices must now include the stretch offset, giving `first + start + j + k`.

The vector quickselect probably needs scratch space rather than partitioning in place. The new `nth_smallest` takes the keys and a work area directly after them. `make` must then reserve `3 * room + 64` keys instead of `room`, and must reject a `room` above `(SIZE_MAX - 64) / 3` before multiplying, returning out-of-memory. `keep_best` then writes keys through `keys_->data()` rather than pushing them. I need to check that `SelectionKeys` allows writing across its reserved capacity without growing its size. I also need to check that `<algorithm>` is still included for `std::min`, and that the SSE include can go.

Tests should run every available kernel variant against a scalar reference, with scores that include NaN, -0.0 and ties. Counts should not be multiples of 16 or of 1024, so partial runs and partial stretches are exercised. The threshold should rise within a stretch. There should be a case where `limited_` becomes true partway through. Tie order must match insertion order in both the in-order and out-of-order paths. Finally, a very large `top_k` must make `make` report out-of-memory instead of overflowing.